The in-memory file system the tests use makes decisions a real system never makes. It refuses links to another owner's files, calls non-files "not a file", and will not write a file that has a second name. It also has no idea of file identity or hard links: a replaced name keeps its old node, and a second name cannot be made. The core should own those rules, as it does on every platform. The test system should only open and describe as POSIX would, so the same tests, and a contract test, can hold it and the real systems to one behaviour.

Today `memory_system` keeps each entry as a name paired with its own `node`, so a node cannot outlive its name or have two names. The `links` field is only a number a test sets by hand. `add_node` on an existing name overwrites that node in place, so a swapped entry looks like the same file. `open_item` mixes mechanism with policy. It resolves links, checks `same_owner_through_link`, and maps errors to an `item_status`. It returns `not_a_file` for directories and anything else, and runs a `before_item_open` hook partway through. `open_output` refuses a file whose `links != 1` by counting an open and returning EACCES, and it truncates at open time. None of this is what a real system does, and the interface is moving to a form that only does and describes.

I'll split the store into two parts: entries mapping a name to a node number, and a `nodes_` map from number to node. `append` gives each new node a fresh number and one link. `add_node` on an existing name now decrements the old node's links and puts a fresh node with a new number in the same listing position. That way a test can swap a file under a name and the core can see the identity change. `add_hard_link` points a second name at an existing number and bumps its count. `erase` decrements links but leaves the node in `nodes_`, so a descriptor that is still open keeps reading and writing the unlinked file, as on POSIX. Each open descriptor now carries the node number, and `read`, `write` and `describe` go through it, not through the name.

For description, `facts_of` reports kind, owner, link count and an identity built from a fixed device and the node number. `describe_name` describes the entry itself and, for a link, what it resolves to or the error. `describe(fd)` describes an open descriptor. Opening becomes one `open(name, mode)`. It counts a fault under `open_item` or `open_output` depending on whether the mode writes, then calls `before_open`, checks leases, does the open, and calls `after_open`. That gives tests a hook on each side of the call to act as another process would. Reading follows a link only under `read_through_link` and otherwise fails with ELOOP. A socket gives ENXIO and an unreadable file EACCES. A directory or FIFO simply opens, as a non-blocking open would. Writing never follows a link. `append` on a missing name fails with ENOENT and `create_new` on an existing one with EEXIST. A FIFO or socket gives ENXIO, and a device now opens as a file would, where before it got EACCES. Truncation moves to a separate `empty_file` call with its own fault kind.

I'm not keeping the old owner and one-name rules here behind a flag. That would leave two places deciding, and the point is that the core decides identically on every system.

Bad descriptors now fail with EBADF rather than ERROR_IO, matching the real calls. `output_exists` goes away in favour of `describe_name` and its `look_up` fault. The header's call kinds and node comments need updating to match. Callers in the core that relied on `item_status` or `output_exists` will need a look, as will the POSIX side.

Tests should pin down a few behaviours. Replacing a name changes its identity but keeps its place in the listing. A hard link shares one identity and reports two names, and a removal drops the count. Reading a link without following it gives ELOOP. `create_new` on an existing name and `append` on a missing one fail with the right errors. Each new fault point (`look_up`, `describe`, `empty`) fires. Descriptors that are unknown, or open in the wrong direction, give EBADF.